The oscillator shape code is laid out by hand in a way that does not match the project's formatting style. One long constructor initializer in TriangleSaw and one in Pulse runs past the line limit, with trailing comments pushed far to the right. The cache check in keepShape is wrapped differently from how the formatter would wrap it. Other sources and tests have the same drift. I want this file brought in line with what the formatter produces, with behaviour left exactly as it is, so that later real edits give clean, reviewable diffs and do not mix in whitespace noise.

TriangleSaw's constructor packs g, d, c and kf onto one initializer line, with the "slope factor of the falling segment" comment hanging off the far end. kr sits on the next line with its own comment. Pulse does the same with g, c, e and high, then low on a second line. The nested pick chain that returns peak, start, startAndRising, fallingAndStart or onSegment is wrapped by hand. So is the four-way equality test in keepShape that compares mode, increment, colorThreshold and gainBits. None of this is wrong, but it does not match the column limit and wrapping rules the formatter enforces. The other files touched with it show the same kind of reflow: joined ternaries, split long for-loops, aligned initializer tables. That points to one formatting pass over the whole project.

I'll use the formatter's own output and not tidy things by hand. Hand alignment would just drift again and keep appearing as noise. Once the initializer list is too long for one line, the formatter gives each member its own line and aligns the trailing comments. That keeps the kf/kr and high/low comments next to the values they describe, which makes them easier to read. The pick chain gets broken after the opening parenthesis. The keepShape condition fills the first line before it wraps.

Member initializers must stay in declaration order. For TriangleSaw that is g, d, c, kf, kr, dInv, oneMinusD. For Pulse it is g, c, e, high, low. This order matters because kf and kr read g and c, e reads g, and high and low read c and e. The reflow only moves line breaks, so the order and every expression stay the same. I need to check that no token changes, especially in the nested picks, where a slip could change which branch is chosen. Comments have to stay attached to the same initializers.

No code logic changes, so no new test is needed. The existing oscillator tests, including the bit-exact order-of-operations test and the band-limit integral tests, should pass unchanged. I'll also check that running the formatter again on these files changes nothing.